The script pane shows every script as plain, uncoloured text, which makes long definition scripts hard to read and edit. The pane should have syntax highlighting whose colours follow the widget's palette, so that they stay legible when the theme or palette changes. Very large scripts must not make loading, inserting or pasting sluggish, because highlighting can cost a lot on big documents. Loading, inserting and pasting should all behave the same way here, and the cursor should still end up visible after text goes in, as it does today.

Today ScriptPane is a QPlainTextEdit with no highlighter. replaceScript selects the whole document and inserts the converted text in an edit block, and insertScript inserts at the current cursor the same way. Each then sets the text cursor and calls ensureCursorVisible. Pasting goes through the inherited insertFromMimeData untouched. I want to attach a ScriptHighlighter, built from document() and palette() in the constructor. Highlighting a huge document line by line during a single insert is the cost to avoid, so before any bulk insertion the highlighter needs to know how many lines the document will have afterwards. It can then decide whether to suspend itself (prepareForLines), and after the edit block closes it can pick up again if the result is small enough (resumeIfShort). The threshold and the details of suspension belong in the highlighter, which I still need to write or check.

The two public insert paths now duplicate each other, so I'm folding them into one private insertAt that takes the cursor, the converted text and the expected line count. That keeps the prepare/resume pairing in one place and not spread across callers. Line counts differ by path. A replace yields the newline count of the new text plus one. An insert yields the current blockCount plus the new newlines, which slightly overestimates when a selection is replaced, and that is fine for a threshold. Paste needs the same guard, so I override insertFromMimeData and estimate from source->text(). Palette changes have to reach the highlighter, so changeEvent forwards PaletteChange through usePalette after calling the base class.

The header needs the new members and overrides, and the build needs the highlighter source added. Tests should check that a short script gets highlight formats, that a script over the threshold loads with highlighting suspended, and that a later edit bringing it back under the threshold resumes highlighting. Paste should take the same path as insert. A palette change should recolour the text, and script() should still round-trip the line breaks.